The application has no window for listing prime numbers and none for stripping tabs from text, so neither tool can be opened. Both should appear and open the same way the other math and utility windows do, through the window registry.

Windows are created through windowTable(), which maps a string key such as "math_rcadc" or "util_pkptocohu" to a slot<T> factory. A window whose header is not included here and that has no entry in the table cannot be opened by name. The prime-list and tab-stripper windows probably already have their own headers and classes, Math_primeslist and Util_tabstripper, but they still need to be wired in. I include their headers beside the related ones and add entries to the table, keeping the existing grouping with math entries before the empty displays section and utilities after it. I register them in the existing table instead of hand-writing constructors elsewhere, so lookup stays uniform.

The keys "math_primeslist" and "util_tabstripper" must match whatever the menus or saved layouts use. That still needs checking, along with the build files that compile the new sources. A test should confirm that both keys resolve in windowTable(), that each produces a window of the right type, and that no key is duplicated.